Several UI test fixtures each carry their own small helpers for the same jobs, such as looking up a named child widget or finding a map node in the maps tree. The wizard test has its own private lookup, and other tests repeat the tree-expanding search. These copies drift apart and make the tests harder to read. The tests should share one way of doing each lookup and keep only the checks that say something new.

The wizard fixture defines its own template, part<T>(name), which calls wizard->findChild<T*> with a Latin-1 name. Each use clicks a radio button or check box, reads txtDMFlags, or sets a SpinField. The maps-tab fixture has a similar private node() helper that expands the tree and searches it recursively, and the side-windows test does that search inline. I want the wizard test to use the shared find<T>(name, parent) form, passing wizard as the parent, so that lookup lives in one place. The probable alternative is to keep part<T> and copy it into the common fixture, but that would add a second name for something find already does once it accepts a parent. I still need to check that the shared find takes a const char* name and a parent, and that it fails clearly when the child is missing, because part<T> simply returned whatever findChild gave back.

Along the way I am trimming checks that repeat a point. In the wizard test, the GameTypes[1] check on the cycle says again what the CaptureLimits[1] check already shows: values from page 2 reach the cycle once the navigation button is clicked. The test should still cover the DMFlags sum of "40", navButton(3) becoming enabled after page 2, and the capture limit reading "capturelimit 7". The maps-tab and side-windows fixtures move to the shared mapNode, and the other fixtures' own repeated assertions go too.